When an older file is brought up to the form that stores amounts in ten-thousandths, a stored whole number too large for any money amount stops the conversion with a generic money overflow error. The error should name the offending value, so users can find and fix it.

Today UnidadesGuardadas handles the integer case by comparing the stored value against kMaximo, which is the largest qint64 divided by Currency::Escala. When the value lies beyond plus or minus kMaximo, it calls Fallar with kDesbordamiento and "money". That message is the same one any money overflow gives. It does not say that the cause is a stored amount from an earlier file, and it does not say which number it was. I will declare a fixed message prefix in the header, next to the other SQLSRV_ names, and document it under SQLSRV_UNIDADES_GUARDADAS. The function then fails through FallarCon with that prefix followed by the number. Because the text is fixed, code that runs the conversion can recognise it. I will also update the function's comment.

The bounds stay as they are. Values equal to plus or minus kMaximo still convert, and only values strictly beyond them fail. Doubles and text are not affected. Whatever code currently reacts to the old overflow text during the upgrade probably needs a look. A test should check that kMaximo + 1 and -(kMaximo + 1) fail with exactly the prefix and the number, and that kMaximo converts.